The help window says bookmarks are always kept in data.mdb beside the program. For an installed copy they are kept in ~/.local/share/Quillory instead, so users of installed builds look in the wrong place. The help text should name both locations.

frmHelp::HelpText builds the help as one HTML string. Its "Where things go" section says bookmarks live in data.mdb beside the program. That is true for a copy run from its own folder. An installed copy probably has no writable program folder, so the database goes under ~/.local/share/Quillory. The help doesn't mention this, and a user backing up or resetting bookmarks would look in the wrong folder. The fix is small: the sentence should give data.mdb beside the program first, then the per-user folder for an installed copy. It stays in <i> markup like the file name, and the rest of the paragraph about pictures, PNG views, MIDI songs and dialog folders stays as it is.

I still need to check that the code that picks the bookmark path really uses that folder name, so the help and the behaviour match. I'm writing ~ rather than naming a platform-specific API. A help test could check that the text names both data.mdb and ~/.local/share/Quillory. The nearby desktop test checks key hints and the status line, which this wording doesn't affect.